The saturating double-to-signed-64-bit conversion is written three times across the raster code, and one copy skips the NaN check. I want a single shared conversion with the same behaviour everywhere, so the copies cannot drift apart again.

Today `saturating_int` lives in the affine geometry source and is declared in its header. Two other files each define a private `saturating_i64`. The one in the damaged-axis code matches `saturating_int`. The one used by `tap_range` has no NaN guard. `tap_range` rejects non-finite `lo` and `hi` before converting, so NaN probably never reaches it. Still, three hand-written copies is how that gap crept in.

I will move `saturating_int` into the sampling contract source and declare it in `sampling_contract.hpp`. That source already holds the tap-range logic, and it is a lower-level module. The affine header then includes `sampling_contract.hpp` and drops its own declaration. The two `saturating_i64` copies go, and their callers switch to `saturating_int`. Any other callers of the affine declaration should still resolve through the include, but that needs a check.

A test should cover NaN giving 0, exactly 2^63 giving `INT64_MAX`, -2^63 converting exactly, values below -2^63 giving `INT64_MIN`, and ordinary fractional values truncating toward zero.